When the order tool runs without a tray, its main window should start minimized in every language. In some languages it pops back on screen, which is disruptive, especially for screen-reader users. The wait window's title also differs from the name the tool goes by everywhere else. The window should stay minimized in every language, and the wait window should carry the tool's one name, "Zelvor Order".

Today TMainForm::localize() sets the captions for the chosen language but does not resize the window. In a language with longer captions, such as Russian, the command buttons need more room than the window's current size. Once the window is on the desktop, the layout widens it, and that resize goes back to the window manager as a fresh request. For a minimized window, that request brings it back on screen. The fix is for localize() itself to grow the window to at least its sizeHint before it is shown, using size().expandedTo(sizeHint()). Using expandedTo rather than a plain resize to sizeHint means a window that is already larger keeps its size.

Separately, TWaitDialogForm still titles itself "ZLV Order Application". It should use the constant "Zelvor Order" regardless of language.

The test should loop over Russian and English, loading locals.ini each time and building a TMainForm. It should check that the form's width and height are at least its sizeHint's, and that the wait dialog's title is "Zelvor Order" in both languages.